Tests in the preferences sheet suite still reach the settings store through raw string keys: the constants from the shared keys header, and in one place a literal "prefEditableTextArray" string. Read and write go through generic typed accessors like setStringValue, doubleValue and listValue. Settings now offers named accessors and a typed key, so these tests are out of step with the rest of the code and can drift from the real key names without any compile error. They should use the typed settings interface and stop depending on the old keys header. What the tests check must stay exactly the same.

Right now this preferences sheet test file includes core/SettingsKeys.h and drives Settings through string keys. The primary-printer check in ControlsApplyAtOnceAndButtonsEndTheSheet calls setStringValue with sPrefReceiptPrinterNamePrimary. The tax check reads doubleValue(sPrefTaxRate) from a fresh Settings opened on storePath(). TextItemsMoveWithTheirButtons builds a local QString "prefEditableTextArray", writes the list with setValue and reads it back with listValue. PrintPanelComesBeforeEachReceiptPrinter seeds seven values through setBoolValue, setStringValue and setIntValue, the last one with PrefKeyForPrintCopies.

The other test suites are moving to the typed interface at the same time. The receipt printing tests now call setDoPrintReceiptPrimary, setReceiptPrinterNamePrimary and setPrintCopies. The Settings tests use taxRate() and remove(Setting::taxRate). The changed() signal now carries a Setting instead of a QString. So string keys are no longer how tests talk to Settings, and this file is one of the last holdouts. The raw literal is the worst case. A typo in it still compiles and only shows up as a confusing test failure. Other files in the project may also need a look if they still use the keys header.

For every key that has a named setter or getter I switch to it: setReceiptPrinterNamePrimary, taxRate(), setAlwaysShowPrintPanel, setDoPrintReceiptPrimary/Secondary, setReceiptPrinterNameSecondary, setLocalReceiptPath and setPrintCopies. Then the SettingsKeys.h include can go. For the editable text array I seed the list with setValue(Setting::editableTextArray, QVariantList{...}) and read it back with editableTextArray(). The Preferences tests use a settingKey(Setting::...) bridge, but that exists because the preferences model still takes key strings, and nothing here needs one.

I have to keep the test meaning intact. The tax check must still open a separate Settings on storePath(), so it proves the value reached disk and not just the in-memory instance. The same goes for both checks on the order of the editable text list. The "Gone" printer name still has to be stored before the checkbox is toggled, so the sheet refuses the unknown printer and leaves the box unchecked. setPrintCopies(1) must still store an integer, as setIntValue did before. I am assuming editableTextArray() returns a QVariantList that compares equal to the literal lists. Since this test compares against QVariantList, it probably does.

Nothing outside this test file should change because of this edit. The accessors already exist, since the other suites use them. Dropping the include only works if nothing left in this file needs a symbol from it. After the switch every key is named through Setting or an accessor, so the file should still compile without the include.

The tests should still pin down the same behaviour as before. Tax text "0.07" lands on disk as 0.07, and "seven" is refused, leaving the field at "0.07". The move buttons reorder the stored list to b, c, a and then to b, a, c, with Move Down on the last item doing nothing. The print panel is asked before each of the two receipt printers. Passing unchanged is the evidence that the typed accessors write to the same keys as the old strings did.